Today the main window only shows received text in its memo. Stored messages cannot be browsed in a window, and a search-and-rescue message (or a subject the user lists under [Messages] Alert) raises one alert and is then easy to miss. Users want a separate message window, opened from the memo's context menu or with Ctrl+M and reopened at startup if it was open at exit. They also want an alarm that keeps sounding until someone acknowledges it, shown as a banner over the memo. The message window should also set which messages the receiver keeps.

Right now TForm1 holds the memo, the capture, and options such as RaiseAlert, which fires once per alerting message. It has no window for stored messages and no lasting alarm. A distress relay can arrive while nobody is at the screen, and a single beep is not enough for that. The user also has no way to change the station/subject selection the receiver applies to the messages it completes.

I will make TForm1 own a TMessageWindow as a unique_ptr. The window stays hidden until OpenMessageWindow or its own Open is called. I also add a TAlarm that is parented to the form, and a TAlarmBanner laid over the top of the memo. Laying it over the memo, instead of adding it to the layout, keeps the window's size and layout unchanged while the alarm waits. TForm1Options gets AlarmSound (null means the system beep) and AlarmRepeatMs, which defaults to 3000. Tests can then swap the sound out and shorten the repeat. For attention, the alarm alerts this window and also the message window if it is visible.

The selection is changed from the GUI thread and read by the receiver, probably on another thread, so I put it in a TSharedSelection with a mutex and hold it through a shared_ptr. That way the receiver can keep it alive independently of the form. In the destructor the message window has to be reset before the session finishes. The Ctrl+M shortcut needs an application context so that it also works from the message window. The banner's button should take click focus only, so the tab order stays as it is. Tests should pin down that raising the alarm shows the banner, and that it repeats until acknowledged. They should also check that a selection change reaches the receiver and that the window reopens when WasOpen is set. A screenshot test with a D-subject message waiting is a useful visual check.